Opening a readme reads the whole file into memory before it checks anything, so pointing the open command at a huge file, for example gigabytes of sparse data, makes the program read and hold all of it. The open should refuse a file above a sensible size limit before it reads any of it. The refusal should say plainly that the file is too big to be read into memory. The tests for every refusal of the open should also confirm that nothing of any size was read before the file was turned away.

Today readWholeFile in the core takes every byte of a regular file, running the file layer's checks for missing files, folders, fifos and symlink loops, and none of those checks looks at size. A multi-gigabyte file is read in full before anything can refuse it. The fix is a single bound, kLargestFile at 64 MiB, that the windows and bunzora-cli share. The size is checked after the file is opened and before the first read, and a larger file gives a CannotOpen failure whose text ends "The file is too big to be read into memory". I prefer this to a bounded read that stops partway, because the stat-style check costs nothing and the caller gets a clear reason instead of a cut-off text.

The refusal table test takes a new row. I create huge.txt from a small readme and then truncate it to 3 GiB. The file is sparse, so it uses no disk, yet it is larger than the open's bound. Checking the message alone would not catch an implementation that reads everything and only then complains. So, for every row, I take /proc/self/io's rchar before and after the open and require the difference to stay under 1 MiB. That makes "refused before it was read" something the test checks, and it also applies to the other refusals, which should read little or nothing.

rchar counts every read() the process makes, so the margin has to allow for small reads such as the /proc file itself. The helper returns 0 when the rchar key is missing, which probably leaves the check trivially passing on systems without /proc, and that is acceptable. The drafts tests use the same bytesRead helper for their own too-large-file case, so the two copies should stay identical.